Probing a drive takes two separate steps today: open a task channel, then ask for exclusive access, and the result comes back as a raw platform IOReturn. That two-step shape lets a channel exist without holding the drive, and it ties the probe tools to platform codes. Opening a drive should give exclusive use in one step, or give a portable transport error saying why not.

In `list`, each node gets `openTaskChannel()`. A null channel is skipped silently. If `obtainExclusiveAccess()` fails, the code logs the IOReturn and moves on. After that it runs INQUIRY and TEST UNIT READY and calls `releaseExclusiveAccess()`. `benchInquiry` has the same two steps folded into one condition. The backend interface now has a single `open()` instead. It returns an `Opened` that holds either a channel, which already holds the drive, or a `scsi::TransportError`. Release is now `release()`. So both callers have to switch over. I keep the existing "ObtainExclusiveAccess failed.(1)" warning text and print `opened.error` as the number. That way a missing channel now gets logged where before it was skipped silently. I bind a `TaskChannel&` after the check so the rest of `list` reads the same as before.

There are two edge cases. The first is release: `list` still gives the drive back before it reads `className`, so other probes are not locked out while it formats output. The second is `benchInquiry`, which never releases explicitly and counts on the channel's destructor to hand the drive back. The fake and sim channels now release in their destructors. The fake drive reports InUse while held and the sim reports Busy. Tests should pin three things: `list` logs and skips a drive whose open fails, the drive can be opened again after `list` is done, and `benchInquiry` returns 1 when the open fails.